Live TV is not fully wired into the server. Start-up never sets up the live TV subsystem, even though the comment there already mentions "timers of live TV". The periodic status log also leaves live TV out: a comment says live sessions are reported after the recordings, but nothing reports them, and live streams to clients never appear. Live TV should be initialised and configured at start-up, using the cloud client only when it actually started. The status report should list live tuner sessions the same way as recordings, and live streams the same way as playback streams, so operators can see what is using tuners and bandwidth.

Today `system_init` handles the cloud client and then moves straight on to the recording header reader and library tables. The line "timers of live TV and of the cloud client" sits there with no live TV call under it. `status_report` logs resources and disk figures. It then walks `scheduler_main()->workers`, printing "Starting: %s" or "Recording: %s from %08X (%lluMB)" depending on the worker state. Next comes a comment promising live TV sessions, followed directly by the playback stream loop. So live channels and their client streams are invisible in the log.

For start-up I call `live_tv_init` with `live_main()` and the cloud context, then `live_tv_configure`. The cloud argument is `cloud_main()` only when `cloud_main()->client` is set, and `nullptr` otherwise. The branch just above logs that the cloud client was not started when CloudURL is unusable, so live TV must not be handed a client that does not exist. These calls go where the comment already places them, before `recording_file_init`.

A live channel holds a `recording_worker`, so its tuner session should read exactly like a recording. I could copy the start/data branches into a second loop, but I would rather move them into a local `report_worker` helper in an anonymous namespace. Both the scheduler loop and the live channel loop can then call it, and the message formats cannot drift apart. I am not putting live workers into the scheduler's list, because that list drives recordings. Live streams to clients get their own loop after the playback streams. It uses the same "Streaming: %s to %V" text, which keeps the log grep-friendly.

Edge cases: a channel is reported only when `c->worker` is set and has a `stream`. A channel waiting for a tuner stays silent, and so does a live worker that is in the start state but has no stream yet, even though a recording in that state would print "Starting". The device id still falls back to 0 when the hook is missing. Other files change alongside this. The JSON status gains "live" resources. The streaming helpers for errors, the connection limit and connection preparation become shared `play_*` functions, so the live handler can reuse them. `random_u32` becomes public, probably for the live code; that still needs a look.

A test should check several things. A live channel with a streaming worker in data state produces a "Recording:" line after every scheduler worker's line. A channel without a worker, or with a worker but no stream, produces nothing. Each live stream yields a "Streaming:" line after the playback ones. Start-up should pass `nullptr` for the cloud context when the client did not start.